Painting the chart grid is slow on long pages. Scrolling re-shapes every issue number and code text on each paint, and the full-page image used for PNG export is painted in one go. This costs time and memory on big charts. Painting should be faster, and export should only paint what each part of the page actually needs.

Right now paintFixedRows builds the issue font and the fixed-pitch code font on every paint. It then calls drawText per row, switching fonts twice a row. drawText lays each string out again every time. The statistics values are probably handled the same way. paintFull takes only a caption and paints the whole page. That leaves the PNG writer no way to render the page in bands.

I'll move the text layout into a layOutTexts step that builds QStaticText objects through a shared ChartText::make, which the chart painter already uses internally. I'll keep the fonts it used so drawing reuses them. The cache is keyed on font pixel sizes, letter spacing and row count, and setView clears the key. A row-count-only key could miss new data with the same count, which is why setView clears it. paintFull gains an `exposed` rect in page coordinates, so export can paint bands of kPngBandRows rows. A test should check that banded PNG output matches a single full render, and that changing the view refreshes the texts.